The stage benchmark times every in-memory stage of the page pipeline on an A4 page at 300 dpi, but it says nothing about getting a page in and out. Reading a TIFF and writing it back happen on every page, and we have no number for them. That makes it hard to judge whether the stage targets matter against the file work around them. I want the benchmark to also time reading and writing a grey page, both uncompressed and LZW-compressed, reported in the same counters as the other stages, so the stage times can be seen for scale.

At present the benchmark builds a synthetic page with Page and times each stage through RunStage. RunStage takes a byte count used for the memcpy comparison, a setup callable and the timed body. Its header comment says Mpx/s and x_memcpy are reported per stage. The registered stages run from RgbToGray through Gain. They are all in-memory transforms, and main adds a "targets" context line listing their goals. Nothing touches the disk, so the cost of decoding the input and encoding, fsyncing and renaming the output never shows up next to the stages it frames.

I want two new benchmarks that fit the existing shape, one for reading and one for writing, each parameterized by the TIFF compression tag: argument 1 for uncompressed and 5 for LZW. Using state.range(0) for the compression keeps both cases under one name. Registering read first and write last puts them at the ends of the listing, in the same order as the pipeline. I route them through RunStage with an empty setup lambda and PagePixels * 2 as the byte count, the same convention the other stages use. That way they get Mpx/s and x_memcpy without special handling. Their x_memcpy will be far above 2, and that is expected, so I leave them out of the targets string. I extend the file's header comment to say they are there for scale and that the codec, fsync and rename dominate them.

Both benchmarks need a real file, and I build it from the same grey page. I take Page(false) and set Compression, 8 bits per sample, one sample per pixel, planar config 1, and strips of 64 rows with StripCount of (PageHeight + 63) / 64. I write it with WriteGrayTiff from tiff_io.h. I place the file in a folder made by mkdtemp under TMPDIR, falling back to /tmp. That keeps parallel or repeated runs from colliding, and it also respects machines where /tmp is not where scratch space lives. I have to create an empty file at the path before the first write, because the writer replaces an existing file; I should still check in tiff_io whether it really refuses a path that does not exist yet. mkdtemp and getenv need stdlib.h, and the path handling needs string and cstdio.

For the read benchmark, each timed iteration calls ReadTiff into a TMyImage. That covers decoding plus the copy into the plane. For the write benchmark, I read the page once outside the timing and then time WriteGrayTiff back to the same path. That covers encoding, the temporary file, the fsync and the rename. I am relying on ReadTiff to leave the compression fields on the page so that the LZW case stays LZW; that is probably true, but I should confirm it.

Failures must not look like fast results. If PageFile fails it returns an empty string, and ReadTiff on an empty path will fail. Every non-1 return calls SkipWithError, so a broken setup shows up as an error instead of a bogus time. I do not clean up the temporary folders. That is a small leak per run, acceptable for a benchmark, though I could add removal later.

To check the result, I run both arguments and confirm that neither is skipped. I confirm the LZW file is smaller than the uncompressed one and that a read followed by a write round-trips the pixels. The existing stage numbers should be unaffected. While editing main, I also reflow the AddCustomContext call; its text stays the same.